Looking up a named anchor, or building the link-target index, decodes each 04 0f name chunk into a full structure where every page name and anchor name is its own string. A damaged or hostile chunk can hold millions of tiny names, so memory use grows to many times the chunk's decoded bytes, just to find one anchor or copy names into a buffer. Name lookups and index building should run without that blow-up. They must still report the same errors as today, and a chunk that fails must contribute nothing.

Today `read_name_chunk` reads column 0 through `read_node` into `NodeItems`, then reads column 1 into a vector of `NameAnchor`. After that it hands each entry its run of anchors. Every name becomes a `std::string` along the way, through `read_name_list` and `name_of`. `find_name` calls it for each candidate record and then searches the result. The link-target index calls it too and then copies the anchor names into its own byte buffer. Both callers only need to look at the names once, in order. Each small name still costs a whole `std::string` object, and this cost is what blows up on a chunk packed with one-byte names.

My plan is a walk that gives views into the record bytes: an entry callback with its anchor count, then that entry's anchors. `ChunkVisitor` takes `entry` and `anchor` calls, and either one can return false to stop early. `read_name_chunk` stays in place, built on top of the walk with a collecting visitor, so its output doesn't change. `find_name` and `reread_chunks` switch to visitors that copy nothing, or copy only into the index buffer.

I don't want a walk that streams while it parses. The old behaviour is that a failed chunk gives no data at all, and the errors come in column order: entry nodes, then anchor nodes, then the leaf count. `reread_chunks` in particular must not append half a chunk's anchors and then fail. So the walk checks the whole chunk first. It checks every node of both columns and scans all their names, summing item counts and values, and only then goes through them a second time with cursors. Parsing twice costs some time but allocates nothing for each name. On the second pass the cursors can unwrap results without checking them, because the first pass already did.

The leaf-count rule needs care. The old code failed if any entry's count went past the anchors still left, and again if any anchors were left over at the end. Counts can't be negative, so those two checks together are the same as saying the sum of the entry counts equals the number of anchors. I add that sum up in 64 bits so it can't overflow. The node header checks must keep their exact form. The piece must be at least 4 bytes with the right head byte, or it is a header error. The piece must be at least the head size, and the values must fit as (n − head)/width ≥ k, or it is a damaged-chunk error. Head size and width are 12 and 2 for entries and 8 and 4 for anchors. The check that every name takes at least two bytes, `(n - q) / 2 < k`, stays before any reserve. I'll factor the single-name decode into one helper so that `read_name_list`, `read_node` and the walk share it.

`find_name` has to keep returning the first matching anchor, taken from the first entry whose folded name matches. I do that by stopping the walk once the anchor is found. Any chunk error still goes into `first_error`. In the index, empty anchor names stay skipped, and going over the budget ends that chunk with the same "larger than the file" error as before.

Tests should check that `read_name_chunk` gives the same result as before on good chunks, and the same errors on damaged ones. That includes a leaf-count mismatch in each direction and an entry whose count is zero. A chunk that fails only in its anchor column must produce no visitor calls at all. An early stop must return success. `find_name` should still pick the first match when names repeat.